Some bitmap headers that the platform's decoder cannot read, such as more than one plane, bit fields at 24 bits, or an information header of an unknown size, are only refused after the picture has asked for memory. So a large file of that kind can get "Can't get memory!" when memory is short, instead of "Error during loading!". These headers should be refused before any allocation, so the message does not depend on free memory.

Today `pixelDataHeld` is the check made before the picture is allocated. For uncompressed bitmaps it only asks `storedRowsFitInFile`. `decodeBitmap` builds a `QImageReader` over the bytes only after the picture exists. The platform reader refuses headers this code never looks into: more than one plane, bit fields at a depth other than 16 or 32, and information header sizes it does not know. So the refusal comes late, and a large file can fail on memory first. I can ask the platform reader up front, because reading a header is cheap. It reports `QSize()` for a header it refuses, and it gives a top-down bitmap's negative height as stored, so I compare against `QSize()` and not against a valid size.

I will pull the buffer and reader setup into a shared helper so that `decodeBitmap` and the new header check build the reader the same way. I will also rename the pre-check, since it now covers more than whether the pixels are held. I skip the question for 8-bit index bitmaps, which this reader decodes itself, and for zero rows, which the picture refuses with its own message. Run-encoded files keep the existing checks. I also update the header comment. Tests should pin down the refusal for 24-bit and 8-bit files on two planes, for bit fields at 24 bits, and for a 20-byte information header.